When a user opens the first series, the 3D pane's first frame arrives late. While that first frame is produced, the user-interface thread can stall, because the context setup, shader build and driver compilation all happen at that moment. We want the 3D renderer ready before any series is loaded, so the first 3D image appears quickly and the window stays responsive.

Today `InitInstance` calls `Prepare3DSurface` on the main frame. That slips a hidden `QOpenGLWidget` into the top-level window so Qt won't recreate the window for OpenGL, which would leave it black. The real cost is still paid when the first series loads. Under Mesa's software renderer, drawing contexts are serialised and share-group locks are held while textures are made, so a GL context on the UI thread makes the UI wait. The rendering is moving to a dedicated render thread with its own offscreen context, and the windows will paint read-back images. The hidden-widget trick becomes pointless then: the top level stays a plain raster window.

So in `InitInstance` I replace that call with `Start3DRendering()`. I keep the returned shared holder in `m_pRender3D` so the thread builds its context, effect and warm-up draw while the user picks a series, without blocking start-up. Order matters on teardown. The holder must be released after the main frame (and with it the 3D windows) is gone, so the last holder's release runs the queued jobs and ends the thread. That is why I reset it right after `m_pMainFrame`. The first-image bench should wait with `WaitWarm`, then check the first 3D paint time, the UI blocking time, and that the main window keeps its native window.